LLD map files whose sections are aligned to a large value are misread. For example, .text aligned to 0x20000 prints an alignment of 131072, which overflows its column. When that happens the section's line is not recognised and the outline of the map goes wrong. Such lines should still read as section lines, with name and address.

Today the LLD column reader takes the Out column from a fixed offset, 33, after the VMA, LMA, Size and Align numbers. When the alignment is wider than its column, as 131072 from ALIGN(0x20000) is, everything after it shifts right. The fixed substring then starts in the space before the name, or in the number itself, so .text stops looking like a section line. I could widen the fixed offset, but any larger alignment would break it again. Instead I'll skip the four whitespace-separated fields and take the text one space after the fourth. I keep 33 as the minimum start so normal lines read exactly as before. If a field is missing, the line yields no name.

The test goes into the link-diagnosis test file. It opens the lld/output.map fixture under kFirmware, whose .text carries this alignment, and runs outlineMap on it. It checks that the map is seen as LLD and that the first section is .text at 0x08020000.